The main window has no icon of its own. Its title bar and taskbar entry depend on the desktop having a "quelmo" icon in some installed theme, and they show a blank or generic icon when none is found. The program should carry its own window icon at the usual sizes, from 16 up to 256 pixels, so it looks the same on any system.

Today the window's icon probably comes only from a theme lookup by name. On a system with no matching theme entry, that lookup gives a null icon. The fix is to build the icon from image resources compiled into the program. I would add one image per size: 16, 32, 48, 64, 128 and 256. Qt then picks the closest size for the title bar, the taskbar and the alt-tab view. I prefer this to keeping the theme name with a fallback. A theme lookup that merely succeeds on the developer's desktop hides the fact that the window has nothing of its own. Other places that set the window icon, and the resource file, still need a look.

The test has to shut off every icon source outside the program. So initTestCase clears both the theme search paths and the fallback search paths before any window is built. The new test on the layout rig's window then checks three things: the icon is not null, availableSizes lists exactly those six sizes in that order, and a 32×32 pixmap turns into a real image. That last check catches a resource that is listed but fails to decode.